When a focus measurement averages several frames and none of them holds a usable star, the result only says "no star" or "too few stars". It cannot tell a star blurred wider than the frame from an empty or badly pointed frame. The result also says nothing about how much the figure of merit varies from frame to frame. The combined reading should report both: whether the missing star was most likely too large, and how far a single frame's figure may stray. The focusing search can then give the user specific advice instead of a generic failure.

Today `SmoothedAverage` divides the summed FWHM and HFD, derives the figure of merit with `GetFigureOfMerit`, and returns. `MeasureFocus` sorts the frames by status, collects the ones with a star, and counts the ones with too few stars. Frames with `NoStar` are simply skipped, so any per-frame "too large" judgement made when a frame is analysed never reaches the combined reading. For spread, I take the sample standard deviation of FOM over every frame passed in, dividing by n − 1. I use all frames, not just the ones the smoothing keeps, because the number should say how far one frame may fall from the truth, and the discarded extremes are part of that. With fewer than two frames there is no spread, so the field keeps its default. This needs `<cmath>`.

In the no-star branch I count the `NoStar` frames that carry `tooLarge` and set the combined flag only when the combined status is `NoStar`. The threshold is half of the no-star frames, not a strict majority. A star just at the limit fails the extent check in some frames and sinks into the noise in others, so demanding most of them would hide exactly the borderline case that matters. When the status resolves to `TooFewStars`, the flag stays false.

`FocusReading` probably needs `fomSpread` and `tooLarge` fields if it lacks them, and the curve-fit search should probably read them in its failure advice. Tests should pin down four things: a known spread for a fixed set of FOMs, no spread for a single frame, the flag set at exactly half of the no-star frames, and the flag cleared when the status is `TooFewStars`.